The ATA channel header carries register-read logic inline: the status read and the busy countdown sit in the class declaration, and the task-file registers go through a separate helper. Reads of the port block are split across two places. I want all byte reads of the channel in one out-of-line routine in the source file, with guest-visible behaviour unchanged, so the header becomes a plain interface.

Today in8 is defined in the header. It special-cases kPortStatusCommand, returning 0x00 when selected_absent() and otherwise read_status(selected()). Every other port falls through to in8_task_file. read_status is also inline: while busy_left is above zero it decrements and returns BSY alone, else it returns unit.status. The comment defends the inlining as a fast path for polling loops. The cost is that the register map lives in two places, and the header needs the ata constants and the status logic. I move read_status into the source file unchanged and rename in8_task_file to in8, with the status port as one more case in its switch. I accept an ordinary call per status poll as cheap next to the rest of the bus dispatch.

The edge case is the absent rule. A missing device, or an empty slave position, must still read 0x00 on the status port, not 0xFF or a stale unit status. I need to confirm that the merged in8 applies that check before it reaches the switch. Tests should pin this down, along with BSY being returned exactly busy_left times before the real status appears, and the device register reading back m_device.